A distance map of a large structure with many symmetry or NCS operators can need far more memory than the machine has. The run then fails or crawls partway through, with no message about why. The grid is already capped at a maximum count per axis, but the number of atom copies is not limited at all. Before any of the map's large storage is built, the run should compare the expected memory with a fixed allowance. If it is over, it should stop with a clear message that gives the copy count, the point count and the size, and suggests fewer atoms (-ca, -cg) or fewer operators (-p1, -nn).

The stage now runs in this order. It checks the grid size, raises it until no count exceeds maxgrid, and lays the grid. Then it estimates the time, and the estimate itself calls collect_atom_copies and distance_map_fast on a sample of rows. So the full vector of copies, and the sites and bucket tables of the spatial search, are built even before the real map. The maxgrid loop bounds the grid points, but the number of copies is every selected atom times nsym times the applied NCS operators, and nothing bounds it. A big assembly under a high-symmetry group can take gigabytes before a single report line explains anything.

I want a check that runs right after the grid counts are chosen and before lay_grid or the estimate allocates anything. It has to know the copy count without building the copies. I will turn the existing loop template into one shared loop, for_each_copy, and count with it. That way the count comes from exactly the same loops as collect_atom_copies: the same clamp to the atoms actually stored, the same nsym and nncs limits, the same ncsgiven skip and the same -ca filter. collect_atom_copies can then reserve that count as well. The byte model has four parts: 36 bytes per grid point, sizeof(atom_copy) per copy, fast_map_site_bytes per site, and the fixed bound fast_map_table_bytes on the bucket table. The result is compared with map_memory_limit. For the number of sites I take typical_sites per copy rather than an exact count. An exact count would need every copy wrapped and its images worked out, which is the expensive work I am trying to avoid. More sites than that occur only for a copy exactly half a cell from a face.

I also considered handling memory the way the time budget works, by quietly coarsening the grid. But the copy and site terms do not shrink with the grid, so that would not always fix it. A fatal stop that names the options that cut copies is the honest answer. The message must give the numbers in MB so a user can judge how far over the run is.

Grid points should be counted in 64 bits. The present int32 product of the three counts can overflow on a large grid, so I will use a shared grid_points helper for both the check and the count lines. The count line still prints an int32, which is fine once the grid is within maxgrid. An empty atom set just yields zero copies and a small grid-only figure.

The move also brings cleanup along. The atom counts now come from atoms.count instead of run_params, and the geometry from cell_frame. The gridsize stop goes through stop_after_line, and the time-budget and count-line blocks become their own helpers. The inline wrap in place_atom_copy becomes wrap_fraction. The old code wrapped only when a fraction lay outside [0,1], so I need to confirm that wrap_fraction leaves in-range values untouched. Otherwise the "moved" count and the "Oops..." lines would change. distance_map_literal now builds its whole-grid run_params from defaults, so I still need to check that check_next_atom reads only boxlo and boxhi from it. The header declarations and any callers of the old signatures have to follow, and so do no_atom_distance and the site layout in the kernel.

Tests should check several things. count_atom_copies must equal the size that collect_atom_copies returns, with and without -ca, -cg and given NCS operators. map_memory_bytes must match the stated formula. A case over the limit must stop with status 1 and the expected message before anything is allocated. The fast and literal maps, the progress marks and the moved count must be the same as before on ordinary inputs.